Every player-sync request (1043) makes the server rebuild the whole public player block, about 2.7 MB, even when nothing has changed. Connections that have not joined a club may also ask repeatedly. The server should answer unchanged requests cheaply, with the same reply it would give today.

Today the ANFRAGE_SPIELER_ABGLEICH handler packs every player with Anhaengen_Spieler into a fresh block. It then calls Abgleich_Server::Antworten, which compares that block with the newest kept version, stores a new version if needed, and writes the reply for `stand`. Building and comparing is the cost, even when the block equals the last version. If the caller already knows the block is unchanged, for example because a hash of g.satz and g.fix matches the one taken when the block was last built, the reply can come straight from the newest Fassung. So I am splitting the reply-writing part of Antworten into a private const Antworten_Von and adding a public Antworten_Unveraendert that calls it.

Antworten_Unveraendert must return false and append nothing when fassungen_ is empty, for example after Leeren. The caller then falls back to a full build. I could instead let Antworten accept an empty block to mean "unchanged", but that would hide the case where the caller lies. A separate const entry point keeps it explicit. A test should pin down that the unchanged reply matches byte for byte what Antworten gives for the same stand, and that the call returns false and leaves `antwort` untouched after Leeren.